The constants table form is too tall to fit a laptop screen. The constants grid keeps a generous minimum height, and the edit panel reserves separate rows for a simple constant's value and for a computed constant's argument, even though only one kind is ever shown at a time. The form should need no more height than the shown kind requires.

In the constants form (TFormTabStale), m_siatkaStale has a minimum height of 120. In the edit grid, m_lWartosc and m_wartosc sit in row 3. The argument controls, m_lArgKod, m_argKod and m_lArgNazwa, sit in row 4. A simple constant shows its value and a computed constant shows its argument, never both, yet each claims a row. When one pair is hidden, an empty row is probably still left in the layout. I'll lower the grid's minimum to 80 and move the value label and field into row 4, spanning columns 1 to 5 as before, so they share the row with the argument controls. I'm keeping a single stacked row in the grid instead of using a QStackedWidget, because the form already toggles visibility per kind.

One thing I still have to check is that the visibility switching really is mutually exclusive in every state, including a new record and the "show all" view. Otherwise the overlapping widgets would be painted on top of each other. Row 3 also becomes unused, so I should confirm that no spacing or stretch depends on it. The facts form gets the same treatment. A check should confirm that switching between simple and computed constants shows exactly one set in row 4 and that the panel gets shorter.